The comment on WriteAndClose contradicts itself. It says every member file is read once from start to end, then says a file that changes is read once more. "That many bytes read" also has no clear referent. Callers need an accurate statement of what counts as a file changing.

Today the comment opens with "read once from its start to its end", but its own last sentence describes a second read when a file changes. So "once" is wrong for exactly the case the comment is there to explain. The class also reports reuse through LastReuse, so probably not every member is read fresh on each write, which makes "once" doubtful as well. The parenthesis ends with "that many bytes read", which points at nothing. I state the condition instead of the reading pattern: a member must stay the same file while it is read, meaning its size, its modification time, and as many bytes read as its size. A short read then clearly counts as a change. I keep the retry rule and the failure naming as they are, since they already read correctly. I considered documenting the reuse path here too, but that belongs with LastReuse.

Alongside this, SystemProblem has to copy errno before building its QString. The UTF-8 conversion can allocate and overwrite errno, so the reason it reports may not come from the failing call. Tests should pin down three things. A file changed once is read again and the write succeeds. A file changed twice makes WriteAndClose fail and appear in ChangingFiles. A file that yields fewer bytes than its size is treated as changed.